The scene objects (sphere, plane, disk, dummy cube, lines, polygon, text) refer to engine types such as BoundingBox and FrameState unqualified, as though those types lived in the global namespace. The engine's types should live in their own namespace so they stop polluting the global scope, and every object class must keep compiling and behaving as before.

Today the sphere header declares localBounds returning a bare BoundingBox and emitGeometry taking a bare FrameState&. That only resolves while those engine types are global. Once they sit inside an engine namespace, every override in the object classes has to name them as engine::BoundingBox, engine::FrameState, and so on. I prefer qualifying each use over putting a using-directive in the headers, because a using-directive would bring the whole engine namespace back into the global scope, which undoes the point of the move. The sphere body is the same call to BoundingBox::between with ±m_radius, only qualified now.

The other uses need the same treatment: UnlitLines in the dummy cube and the node markers, kCullingMarginPx, Contour, TessellateOptions, tessellate and EngineError in the polygon, and FontStyle in text. The sphere's .cpp definition of emitGeometry probably needs the qualified FrameState as well, but I still need to check it. Behaviour should not change. The existing bounds and rendering tests should pass as they are, and a clean build of every object class is the main check.